The plan file reader hands each agent to callers as a raw JSON object. Every tool then picks out id, name, action, before/after state, outcome and console buffers with its own checks, or none. An agent carrying large extra members is held whole. A header text given in another type, such as a numeric "family", currently ends the program. The reader should give the tools only the members they use, already checked, with a one-line message naming what is wrong. A member given twice should count with its last value, and memory should stay bounded whatever the file holds.

Today ReadPlanFile parses the plan agent by agent and calls back with a Json object and its PlanSlice, so only one agent is held at a time. That one agent is the whole object, though, including members no tool reads, and a nested "extra" can be as big as the file. ReadPlanAgent re-reads a slice into a Json too. The header is checked once the file has been read, but reading a text member of the wrong type stops the program instead of reading as nothing. That is what happened with a family given as a number.

The root problem is that the boundary is a generic JSON value, so validation is left to each consumer. I want the reader itself to produce a typed PlanAgent: a uint32 id, whether the agent is named and its name, an action that must be one of PlanActionName's strings, and the before and after PlanState. A PlanState holds one StateValue per attribute, in kStateAttributes order, so member order in the file doesn't matter when states are compared. It also carries hasOutcome/outcome and hasConsoleBuffers/consoleBuffers, which stay false and zero when the member is absent or not a whole number. I could keep Json and add a validating helper on top, but that would still build the whole object first and would not bound memory. Taking only the known members while streaming, and skipping the rest, does both.

The edge cases need exact rules. A duplicated member counts with its last value. So "id": 3, "id": 4 gives 4, and a "ph" of 1 followed by null gives no value. "id": 1 followed by "id": "1" means no id, and a valid "before" followed by "before": [] means no valid before state. A later valid value can rescue an earlier bad one, as with "ph": 2 then "ph": "x". An id of 4294967296 gets its own message, "has an id too large for an agent". "Convert" is not an action any plan has. An upper-case "PH" key makes the before state invalid. A name that is an array means no name, while null means unnamed. Nothing may carry from one agent into the next, so the second agent starts with no outcome and absent state values. In the header, a tree that is not a string reads as "the plan names no tree". A summary whose counts are not numbers is "not a table of counts", and a count given twice in the summary counts with its last value. Family and created of another type read as empty strings.

Beyond the reader, PlanAction and PlanActionName have to move out of the prediction header into a header of their own, so the plan reader can check action names without pulling in the KV client. I'll add StateValueCell so tables and CSV show a value as StateCell does, and StateOf to build a PlanState from live AttributeFacts. Those let the tools compare a plan with what they read now. Callers that took const Json& in the callback need updating. The other tools' call sites still need a look.

I'll keep ReadPlanAgent in two forms. One fills a PlanAgent for the tools. The other fills a Json for anyone who wants the full object from a slice, so the slice is still useful for reading other members.

The tests should pin down these rules. The Read helper should re-read each slice both ways: the PlanAgent form must equal what the stream gave, and the Json form's id and action must agree with it. Then come the rewritten, indented plan checked field by field and the duplicate/order/extra-member case. I'll extend the table of messages with the new type errors and the cases that must still read cleanly, and add a regression test for the numeric family and null created.